The main window now offers a choice of how many connections a run posts over, and a new settings file defaults to two. The end-to-end test helper window still builds every window in its own fresh directory and does not fix the count. Tests that expect one connection would then silently run over two. Tests also cannot yet start a second window on an existing window's files, which checks such as resuming an interrupted run on the next start need. The helper should pin one connection unless a test asks for more, and should accept a directory to share.

The helper window makes a TfrmMain in its own QTemporaryDir. It sets host, address and plain security, and Dir() hands back that temporary path. The window now has seConnections. In the settings code, a new file takes the control's default of two, and only an older file without the key is pinned to one. So a helper window in an empty directory would post over two connections. Every existing end-to-end test assumes one. I set the spin box to 1 in the constructor, next to the security choice, and tests that want parallel posting raise it themselves. The constructor runs before any settings restore happens, so it probably acts as a default that the tests can override.

Some flows, like the resume offer at start, need a second window to read the run journal and settings the first left behind. So the constructor gets an optional programDir. When it is empty, the window uses its own temporary directory as before. I keep the chosen path in a member, FProgramDir, initialised in the member-init list. TfrmMain and Dir() both read from it, which keeps them consistent. FDir is still created even when it goes unused, which costs little. I need the QSpinBox include. Tests should show that a window given a shared directory sees the earlier window's files, and that the default count is one.